Generation and export runs still stop partway through to process pending user-interface events, through a hook the caller supplies. Runs now go on a worker thread with a snapshot of the recording. This in-run event pumping is no longer needed and should go. Cancellation and progress reporting must keep working as they do now.

ExportRun builds an EventPump from hooks.pumpEvents and hooks.clock and keeps it as a member. In its per-frame callback it calls pump_.PumpEvents() between reporting progress and CheckCancel(). GenerationRun does the same in its comparison loop, the reuse pass, the layout hooks and the drawing pass. Now that a run that goes on while the user can edit gets a snapshot and may run on a worker thread, pumping the UI from inside the run serves no purpose. It is also probably risky from a thread that does not own the UI. I am taking the pump out of the runs entirely, not keeping it as a no-op, so that GenerationHooks can drop pumpEvents and the header no longer includes event_pump.hpp.

Every place that pumped still calls CheckCancel(), so cancellation points and Notify(progress) calls stay where they were. The clock stays for the timing log, and its comment must stop mentioning the pump interval. Callers that set pumpEvents will no longer compile and need updating. The pipeline tests need to lose their event-pump section. They should still pin down that progress, pictures and cancellation are seen at each step.